The test suite checks the same favourites behaviour in more than one place, so one change to it breaks several tests at once. Two checks in the favourites database tests probably belong to other suites: that deleting channels compacts every group they were in, and that group names are cut to sixteen characters with group 0 named "NEWS". This file should keep only the favourites behaviour it owns, so each behaviour is pinned in exactly one place.

The Favorites fixture currently covers several things. It checks that types are drawn separately and data is refused. It checks that damaged groups are mended without wrapping places, and that equal places are ordered by table slot. It also has DeletingChannelsCompactsEveryGroup, which deletes channels 0 and 3 out of six that sit in groups 0 and 7 (group 7 in reverse order) and expects places 128 to 131, with channels[5] at 128 in group 7. GroupNamesAreSixteenCharacters sets a 16-character name, sets a 17-character one that gets truncated, and checks that group 0 reads "NEWS". The other suites are being trimmed the same way. The find window no longer tests numbers or sort order because that is the find tests' business, and the pane window test hands multi-channel edits to the pane harness. So I want these two favourites checks to live only where they belong: probably the channel deletion tests and whatever suite owns group names.

Before I drop them I need to confirm that equivalent assertions exist in those suites. That means checking both groups being compacted after a delete, the reversed group's first member landing on 128, the 16-character limit with truncation, and the default "NEWS" name. Any of these that turn out to be missing should be moved there rather than lost. The helpers the fixture uses, such as Places and the channels array, are still used by the remaining tests, so the fixture itself stays as it is. After the removal, the remaining Favorites tests should still build and pass unchanged.